PackDateTime discards the whole date whenever any single field is outside the calendar range. That includes month 0 from an unrecognised month name, an hour of 24 and a second of 60. Such messages end up looking undated. Keep every field that fits its bits, and report "no date" only when the year cannot be stored.

Right now PackDateTime returns 0 unless every field passes its InRange check: year 1980–2107, month 1–12, day 1–31, hour 0–23, minute 0–59, second 0–59. MonthFromName returns 0 for a name it does not know. So a message whose date text has an unknown month, or a leap second, loses its whole date, even though year, day and time are all fine. The strict checks were probably there to stop values spilling into neighbouring bit fields. Calendar validity is not the same thing as fitting the bits, though.

I'll keep only the year check as the all-or-nothing case, because nothing useful remains without a year. For each other field I'll test it against its own bit width: 4 bits for month, 5 for day, 5 for hour, 6 for minute, and 5 for second/2. A field that fits is stored as-is. A negative or oversized field is stored as 0, and only that field is affected. The header comment needs rewording to match. Tests should cover three things:
- Years outside the range, including the int32 extremes, pack to 0.
- Values such as month 0, month 15, hour 24, minute 63 and second 60 pack to exact values and unpack back.
- An oversized or negative field clears only its own mask.
- Callers that treat 0 as "no date" still need a look.